The function that parses a registry-style GUID string (braces, 32 hex digits, four hyphens) into a QUuid decides each hex digit with a chain of range comparisons. It runs for many registry entries, so this per-character work should be cheaper. The parser must still accept and reject exactly the same inputs and produce the same QUuid bytes.

Right now FromRegistryText checks the length and the surrounding braces. It then walks positions 1 to 36, requires a hyphen at 9, 14, 19 and 24, and turns every other character into a digit through three separate range tests (0–9, a–f, A–F), rejecting anything else. Each nibble is shifted into bytes[digitCount / 2]. The logic is correct, but each digit can take several compares and branches. I plan to replace that chain with a 128-entry table of qint8 built once in a constexpr lambda. Each entry holds the digit's value, or -1 for any character that is not a hex digit. Each lowercase letter fills its uppercase partner in the same step. A lookup on a character below 128, plus a single "digit < 0" reject, replaces the branches. I am keeping the explicit hyphen-position test, since it is only four constants, and folding the hyphenSlot local into the if.

Characters at 128 and above must never index the table, so I guard with c < 128 and treat them as -1. That keeps non-ASCII lookalikes, such as full-width digits, rejected. The table uses std::array, so the file needs <array> if nothing includes it already. Tests should pin down that upper, lower and mixed case produce identical QUuids, matching QUuid::fromString. They should also check that 'g', 'G', '/', ':', '@' and '`' (the neighbours of the valid ranges) are rejected, along with a char16_t of 128 or above, a misplaced hyphen, and wrong lengths or braces.